The quad drawer's textured-image call carries a colour, a specular value and a tint mode that nothing seems to need, so every caller has to reason about options that do nothing useful. Drawing an image should be one plain textured-multiply quad with an untinted texture.

Today QuadDrawer::Image takes an argb colour (default white) and a specular value (default 0) and writes them into all six SVertex2D vertices. A public mTint flag on the drawer picks between GetShaderTexturedTint and GetShaderTexturedMult. That makes the output depend on hidden state left on the drawer as well as on the arguments. Callers probably only use the defaults, and I still need to check that across the project. If that holds, the extra parameters and the flag are dead weight.

I am dropping argb, specular and mTint entirely, hardcoding white with zero specular in the vertices, and always using the textured-multiply shader. The other option the code suggests is to keep the defaults and just remove the tint path, but that still leaves a colour knob that nobody turns. Every call site that passes extra arguments or sets mTint must be updated, or it will fail to compile. A test should check that Image submits six vertices with white colour, zero specular and uv corners 0..1, bound to the multiply shader.